The reader's checked output and the recording each append lines to a file in their own way, with different guarantees. The reader checks that the file is still the one its path names, syncs each line to the disk and cuts a failed write back so that no partial line is left. The recording only writes and flushes a stream. That logic also lives twice, once in each platform's startup file. Both outputs should share one implementation of the append rules, with the same fault reporting and the same messages users see today.

Today each platform file carries its own `AppendWhole`, `IsRegularFile`, `FaultOf` and `NoLongerNamed`. On Windows, `AppendWhole` flushes the `FILE*` and checks `GetFileType` for a disk file. It compares the held handle's volume serial and file index with a fresh open of the path, notes `_filelengthi64`, loops over `_write` and then calls `_commit`. On a failed write or commit it truncates back with `_chsize_s`. The POSIX twin does the same with `fstat`, `ftruncate` and `fsync`, and it also retries on `EINTR` and counts `EDQUOT` as a full disk. The recording ignores all of this. It reads the start of the file through `std::filesystem` and writes with an `ofstream`, so a full disk or a removed file can leave half a line behind.

The root problem is that the rules sit in the platform glue and not in one output layer that both callers can use. I'll move the append behaviour into a shared output-files component that has a system-backed implementation. `CheckedOutput` then becomes a thin wrapper: `Write` forwards to the appended output, and `Problem` maps the stored fault to the existing messages. Opening goes through the shared opener with per-text durability. It reports "holds other" or "cannot open" and writes the header when the judge asks for it. The recording probably wants a sync at the end rather than after each line, so the durability choice has to be a parameter and not fixed. Once that is done, the Windows file no longer needs `<cerrno>` or `<cstring>`, and the platform header drops `<string_view>` along with the enum and struct.

Several behaviours must carry over. A standard stream has an empty path and skips the name check. A pipe or device is never truncated. A zero-byte write counts as a full disk. The Windows loop has no `EINTR` retry while the POSIX loop does, and the shared code should keep the POSIX retry so that a stop request never splits a line. "Removed" and "replaced" may now be told apart, but both should still show the existing removed message.

The shared layer takes its file operations as an interface, so tests can use a fake file. They should cover:
- a failed write that restores the previous length
- disk full, including quota, mapped to the disk-full message
- a deleted file and a file swapped under the same path, both reported as removed
- a generic error that carries the system's text
- the header written only for a new or empty file, and refusal when the file holds something else